Two parameterized test files each carry their own identical copy of the helper that turns a table case's index and name into a gtest-safe test name. Keep the naming logic in one shared place so the copies cannot drift and new case tables can reuse it.

Today the word-stream suite and the time-jump suite each define a non-template `caseName` taking `TestParamInfo` of their own case type (`WordCase` and `JumpCase`). Each one maps every non-alphanumeric character of `param.name` to '_' and prefixes the index and an underscore. The bodies are identical and differ only in the parameter type. I want one template over the case type, placed in the shared test header beside `Delivery` and `decodeWords`, since both files probably already include it. That header then needs `<cctype>` for `std::isalnum`. The unsigned-char cast has to stay, because a negative `char` is undefined behaviour for `isalnum`.

A template cannot be deduced when it is passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. Each instantiation must therefore name it explicitly, as `caseName<WordCase>` and `caseName<JumpCase>`, and both local copies go away. Test names should come out exactly as before. Index-prefixed names stay unique even when two cases sanitize to the same text.